A loader file saved with LF-only line ends, from Linux or from git without autocrlf, is read as a single line today. Its block reaches Launch.local as one run-together line, end marker included. Such loaders should be registered, updated and removed as the vendor meant them, one line per LF. Loaders that already use CRs must keep their exact bytes.

ReadLoaderText strips a leading byte-order mark and hands back the text, and line splitting then follows CR rules. In a loader with no CR at all, every LF is therefore dropped from the one line. The existing register case LfOnlyLoaderIsOneLine shows the effect: the block goes into Launch.local as "[Sample-1.2]first setting/ [EOA]", so the lines and the end marker are fused. I could normalise lone LFs everywhere, but then loaders holding CRs would change, and a block that is already registered might stop matching its bytes. So I only convert when the text has no CR anywhere, after the BOM is stripped, turning each LF into CR LF. Mixed and CR-only files stay exactly as they are.

That test case goes. A new test runs add, update and removal over several loaders: CR LF, LF-only, LF-only without a final LF, LF-only after a BOM, CR-only, and mixed. The header comment, the fuzz reference reader and the LoaderLfOnly bad-input expectation have to follow the new rule as well.